Every caller that records a history entry has to build the `before/` and `after/` snapshot paths by hand, and each does it a little differently. The point adjustment and the round recorder should keep snapshots in one consistent layout, so that readers of a round's stored table can find it without guessing the path.

Today `adjust_points` gives `record_entry_changes` a single kept list. It prefixes the table's paths itself with "before/" and "after/", then passes the post-adjustment table again as the files to write live. `record_round` does the same by looping over its before and after vectors and prefixing each path. The naming rule for snapshots is copied at every call site. `recorded_orders` also builds `round_dir(round) + "/after/" + kTableFile` on its own. If one caller drifts, the history stops being readable. I want `record_entry_changes` to take separate before and after lists and to own the prefixing. The after list then does two jobs: it is the snapshot and also what gets written live. A small `round_table_path` helper gives readers the same location.

With this, `adjust_points` passes the adjustment file as the kept entry, the original table bytes as before, and `after` as after. The stale-file filtering still compares against every snapshot path, so those paths are not scheduled for removal. A test should check that an adjustment lands in the same `before/` and `after/` paths, in the same order, as before.